The VX_SCREENSHOT description in the header comment no longer matches how start-up behaves. It names the reminder pop-up as the window dismissed before the capture, and speaks of several windows. It should name the window that actually holds start-up up, the beginner's wizard, so that people scripting screenshots know what to expect.

The comment says that under VX_SCREENSHOT=FILE the windows start-up opens over the main window are dismissed with Esc once painted, and it gives the reminder pop-up as the example. After that the main window is saved as a PNG to FILE and the program exits 0, or 1 if the file can't be written. The wording implies that every overlay gets closed. What it should describe is a single window, one that sits over the main window and holds start-up up, with the beginner's wizard as the example. The reminder probably no longer blocks start-up this way, but I should confirm that in the start-up code before changing the comment.

Only the comment changes here. The exit codes, the PNG output and the Esc-after-paint behaviour stay as they are, and the VX_MESSAGES and VX_END_WHEN_SHOWN entries are left alone. I still need to check that the screenshot path really does send Esc to the wizard once it is painted. A screenshot test should show the wizard opening, being dismissed, and the saved PNG showing only the main window.